The raster store always puts its pixel files in a fresh folder under the system's temporary folder. Callers cannot direct them elsewhere, for example to a disk with more room for large flattenings or to a per-job scratch location. Callers should be able to choose the parent folder, and leaving it unspecified should keep today's behaviour.

Today RasterStore takes only the job pointer. On the first AddMapPaint it creates a TavSys::TempFolder with no arguments, so the folder always lands in the system temp folder. I want the constructor to take an optional std::filesystem::path parent that defaults to empty. The store keeps it in mParent and passes it to the TempFolder constructor when it creates the folder lazily. An empty path means the system temp folder, so existing callers that pass only the job keep their behaviour without any edits. I still need to check that TempFolder actually accepts a parent path and treats an empty one as the system default. If it doesn't, that class needs the same overload.

The folder stays lazy, which means a bad parent path only shows up when the first map is added, not at construction. The header needs <filesystem>. Tests should pin down two things. With a given parent, the pixel files appear under it and are gone after destruction. With no parent, behaviour is unchanged.